The exam benchmark still drives a bound data view over the exam join query. It opens the store, draws questions with DrawQuestions, then hands the connection to a view and toggles marks through setField, moveNext and moveFirst. The exam screen no longer works this way. It now starts an exam run that draws and reads the questions on one connection and steps through them. So the benchmark measures a path that real users never take. Please make the opening and walking benchmarks go through the same exam-run path the screen uses. Keep reporting draw time, view time, draw CPU time, the first question text and the drawn ids as before.

Right now openExam rebuilds drawAndOpenExam step by step. It opens a Store, calls DrawQuestions with the seeded fractions and records the draw timestamps. Then it moves the connection into a Dynaset BoundView over examJoinQuery(1) and shows every field in examNames. OurWalker also opens a BoundView. On each step it flips correctanswer1, advances, and wraps to the first row at eof. Both paths exercise a view the exam screen no longer uses, so the numbers no longer describe what a user waits for. The fix is to build an ExamRun from the same kind of setup the screen passes in: store file, a 90-minute length, exam 1, examQuestions asked, pass mark 700, edition and candidate. Then call start().

The hard part is timing. ExamRun::start() draws and reads in one call, yet the result still needs drawNs and drawCpuNs apart from viewNs. I don't want to add timing hooks to ExamRun only for the benchmark. The run takes its sheet as an AnswerSheet, so I can pass a small decorator instead. TimedSheet wraps a real ExamSheet built with the seeded fraction source. After choose() returns it records monotonicNs and threadCpuNs, and it forwards read, write, reveal, answers, wrongAnswers and clear unchanged. Before the sheet moves into the run I keep a const reference to it and read the stamps once start() returns. The draw window then runs from start to drawnNs, and the view window from drawnNs to after show(). That matches the split the old code reported, except that the run's own setup before choose() now counts toward the draw time. I accept that because it is part of opening the exam.

The walker does not need draw timing, so it uses a plain ExamSheet without a fraction source, probably falling back to a default random source. Each step sets mark 1 to the opposite of marks()[0]. It then calls next(), and on AtEnd calls moveTo(0). Anything other than Moved fails with lastFailure().message. It finishes by showing the current QuestionValue field by field. I keep a show helper, now taking a QuestionValue. I should check that setMark indexes from 1 while marks() indexes from 0. That is how I read the API, but it deserves a look.

A failed draw keeps its old behaviour. If the result is an error I fail with its message. If it is not Drawn I fail with drawTooFewMessage(). firstQuestion now comes from run.current().text instead of the view's question field. I scope the run in a block and close it before drawnIds reopens the file. That way the reading connection is released first, as view.close() did before.

The includes change with this: exam/examrun.h and exam/examsheet.h come in, and store/boundview.h goes, along with openView and the BoundView-based show. examJoinQuery is no longer used here. It may still have other callers, so I leave it alone.

A test should check that the same seed gives the same drawn ids and the same first question as before. It should check that drawNs, drawCpuNs and viewNs are all non-negative, meaning the stamp is taken after start and before show. It should also run the walker past the last question to confirm that it wraps to question 0 and keeps toggling the mark without failing.